The same CRC-32 routine is written out three times: in the board-side code that waits for the board, in the board simulator's summary output, and in the test utilities. The checksum should be computed in one place, so the simulator, the tests and the firmware side cannot drift apart.

Right now this test checks the received image by formatting testutil::Crc32 over the image bytes after the 8-byte header. It has to match the crc32 the simulator prints in its summary. The simulator gets that value from its own vector-based Crc32. A third copy taking BYTE/DWORD sits next to WaitForBoard. All three use the reflected 0xEDB88320 polynomial with an all-ones start and a final inversion. Nothing ties them together, though, so the test's expectation is only as good as the copies agreeing.

I'll put a single pointer-plus-length Crc32 in an upgrade checksum header and include it here, in the simulator and in the board-side file. Each local copy goes, along with the testutil declaration. The simulator now calls Crc32(image.data(), image.size()) in place of passing the vector. In this test I drop the testutil:: qualifier and call the shared function with the same arguments. The test should still compare the summary's blocks line and the CRC of the same byte range, so a mismatch shows up in both the simulator and the test at once.